When a driver or radiator record is read, a name or frequency range longer than the 59 bytes the windows and the design document hold is stored as it is. It is only cut later, when the design is saved. Until then the state carries text that no window or document can show or keep. Such fields should be cut to 59 bytes at the moment the record is read, whichever path reads it.

Today a driver record read through readDriverRecord keeps the name (s_SP) and range (s_RANG) at whatever length they arrive, and MasageTextToParameter copies them into state.speaker as they are. The radiator path, MasageTextToPRParameter, does the same with s_ManufOrg. The 59-byte limit probably applies only when the document is written, so a 240-byte name sits in memory and differs from what the saved file will hold. I want the limit applied once, where the record is parsed, so that every later consumer sees the same value the document would store. Putting it in each window or at save time would leave the state and the file disagreeing. A record that is too long should still be taken, so I cut the fields rather than refuse the record.

The test has to cover all three entry points. readDriverRecord must return 59 'N' for a 240-byte name and 59 'R' for a 70-byte range. A message of up to 255 bytes, holding a 150-byte name, must still be Taken and leave both s_SP2 and s_SP at 59 bytes. A 100-byte manufacturer in a radiator message must come out as 59 bytes in s_ManufOrg. Names at or under 59 bytes should pass through unchanged. Since the record is byte text, I also need to check whether a cut could split a multi-byte character.